Two QML test helpers each carry their own copy of the code that reads what the desktop accessibility bridge sees of an item. One copy reports button, name, disabled and focusable; the other reports radio, name, checked, checkable, selectable, selected and focusable. They are already drifting apart. Tests should read one consistent set of role, name and state fields from one shared place, so a new control's test does not start yet another variant.

Today each helper's Q_INVOKABLE accessible(QObject*) queries QAccessible::queryAccessibleInterface on the item and returns a QVariantMap. It returns an empty map when there is no interface. The button helper checks for QAccessible::Button and reads disabled and focusable. The radio helper checks for QAccessible::RadioButton and reads the check and selection states. The bodies are near duplicates that differ only in which keys they chose. I'll move a single free function, accessibleReading, into the shared quick-test setup in the vessora::testing namespace. It returns the union of keys: button, radio, name, checked, checkable, selectable, selected, focusable and disabled. The header declares it and needs QVariantMap, and the source file needs QAccessible.

Both helpers then forward to it. A superset is better than a parameterised key list. Extra boolean keys are harmless to QML tests that ignore them, and one shape keeps the tests easy to compare. The null-item and no-interface cases must still give an empty map. Existing tests should keep passing unchanged, and a new assertion could check that a button reports radio false and a radio reports button false.